Ghostscript is launched as a child process in two places: the print application's PDF filter and the CUPS filter. Each has its own copy of the launch and cleanup logic: a private temporary directory, a TMPDIR override, a separate process group, /dev/null as input, a raster pipe as output, and group-wide stopping on cancel. The copies have already drifted apart in small ways, such as signal-mask handling. Both paths should behave identically and be maintained in one place. The application's behaviour must stay the same, including its captured Ghostscript error line in job messages.

Right now `PdfFilter` has its own `Converter` struct holding pid, raster fd, error fd and work dir. `StartConverter` does five things. It makes a `kelvra-gs-XXXXXX` directory under the spool directory and an unlinked `kelvra-gs-err-XXXXXX` file. It creates the raster pipe and builds an environment with TMPDIR replaced. It then calls `posix_spawn` into a new process group, resetting SIGPIPE and SIGTERM to their defaults and clearing the signal mask. `FinishConverter` closes the read end, sends SIGTERM to the group when stopping, waits (retrying on EINTR), sends SIGKILL to whatever remains when stopping, and removes the directory. The CUPS filter carries nearly the same code under different names. That copy roots its directory at TMPDIR or /tmp, does not touch the signal mask, and does not redirect stderr.

The real problem is duplication. Any fix to how the child is started or stopped, such as the mask reset, has to be made twice, and it was not. I want one shared child-process helper that both filters use. It should own the pid, the read end of the output pipe and the private directory. Start should take the argument vector, the parent directory for the private dir, and an optional stderr fd. Finish should take a stop flag and return the wait status.

I am keeping the error file out of the shared helper. Only the application reads back Ghostscript's last stderr line; the CUPS filter leaves stderr alone. So the application opens its unlinked error file itself, in a small `OpenErrorFile`, and passes the fd in. If it gets -1, the child keeps inheriting the application's stderr, as it did before. `LastErrorLine` and closing the fd stay with the application. The start routine returns an errno-style code instead of filling a `why` string, so each caller words its own message. Here that becomes "cannot start " plus the program and `strerror`. One consequence is that a failed pipe creation now also reads "cannot start …" instead of "cannot create a pipe", unless the helper reports it some other way. I accept that wording change.

There are edge cases to handle. `FinishChildProcess` is called even when the start failed, so it must cope with pid -1 and outFd -1 and then return -1. The status handling downstream already treats -1 as "never ran or lost". If `cupsRasterOpen` fails, `whole` stays false, so the finish call stops the group, which matches the old flow. The helper should keep the stricter behaviour from the application's copy: clearing the signal mask and resetting SIGPIPE and SIGTERM. Without that, a child spawned from a thread with blocked signals might ignore the cancel.

The CUPS filter's `PdfConversion` now holds the shared struct as `child` instead of its own pid, raster fd and work dir fields. Its callers in the filter's run loop (`SetConverterGroup`, `run.fd`, the pid check in `FinishConversion`) and the input-prep tests switch to `child.pid` and `child.outFd`. The filter still has to pick a parent directory, probably TMPDIR or /tmp as before, and that needs a look when converting `StartPdfConversion`. The now-unused `<spawn.h>`, `<filesystem>` and `environ` declarations go away from both files.

Tests should pin down several things. Starting a nonexistent program returns a nonzero errno and leaves a state that finish handles, returning -1. The child sees TMPDIR set to a fresh directory under the given parent, and finish removes that directory. The stderr fd, when given, receives the child's output. Finishing with stop set ends a child that would otherwise run, along with the rest of its process group. The existing input-prep tests, once switched to `child.outFd`, should still count pages and see pages arrive during rendering.